Saving a .plst project writes the file its own way, and the ini writer and the new CRS animation writer each save files their own way too. Project saves should go through the same shared atomic-save path as those writers, keeping the existing "Cannot save" error wording.

Today writePlstFile encodes the project with encodePlst and then writes the bytes itself through a QSaveFile: it opens, writes, checks the byte count and commits, and on any failure reports file.errorString(). The ini writer in common/profile does the same dance, and the new CRS writer needs it as well. A shared common::saveAtomically(path, bytes) that returns a common::Status gives one place to get the temp-file-and-rename behaviour right, instead of three copies that could drift apart.

I keep the two-stage error handling. An encoding failure still reports encoded.message, and a save failure now reports saved.message inside the same tr("Cannot save \"%1\": %2.") text, so translations stay valid. The QSaveFile include goes and common/atomic_save.h comes in. A test should confirm that a failed save (for example, an unwritable directory) returns a failure naming the path, and that a successful save produces exactly the encoded bytes.